The wall-geometry tests each build their own test walls by assigning fourteen cross-section fields one by one, and each file also carries its own copy of the "concrete only" or "weightless" wall. The copies have already drifted: two of them set different water depths. Several suites use value-parameterized fixtures only to run two or three cases. I want one shared way to describe a test wall and its load setup, plain tests that loop over their cases with a trace, and no dead constants. The numbers each test checks must not change.

The section-forces tests define a local `ConcreteOnly` that zeroes the fill densities, surcharge, seismic coefficient, anchors, line loads and backfill slope. It puts the water at 20 below a 7 top, sets gc to 2.4 and the cover to 7. `SlopedWall` and `FlatWall` start from `MakeNewProject("Arial")`, assign every dimension by name, and then pass the result through that helper. The stability tests keep their own `WeightlessWall`, and one of their tests builds a concrete-only wall inline with the water at 10. These are the same idea written three times, and they already disagree in small ways.

I am moving to the shared test helpers: `test::ConcreteOnly()` for the load setup and `test::WithSection` to apply a whole cross-section in one call. Each wall becomes a one-line description. I considered keeping named field assignments because they read more clearly. But a named setter block in every file is exactly what let the copies drift, so one helper with a fixed argument order is the better trade. The risk is that a positional list of fourteen floats is easy to get out of order. Sloped and flat walls use different heights for the lower slope, the rear slope and the rear step, so I have to check each value against the helper's declared order. The comments are my reference: the sloped wall's lower slope must stay 1 x 2 so that the cut at y = 1 still lands at x = 3 and `SlopedW2` stays 2. I also need to confirm that the shared `ConcreteOnly` gives what these tests assume. That means gc = 2.4, no fill weight, water below the base, no line loads, and a cover of 7, because the toe shear depth is asserted as 1 - 0.07.

`FlatW2` is defined but, as far as I can tell, no test reads it, so it goes.

The dead-load test is a `TEST_P` over the toe loads 0 and 5, declared through `testing::TestWithParam<float>` and an `INSTANTIATE_TEST_SUITE_P`. The fixture buys nothing beyond the two values. A plain `TEST` looping over `{ 0.0, 5.0 }` with `SCOPED_TRACE(toeLoad)` reports which case failed just as clearly and keeps the expected-value derivation in one place. The value is now a double from the start, where before it was a float read back as a double. Both values are exact in either type, so the expectations do not move. The `ASSERT_EQ` on the pressure case now stops the whole loop instead of one instance. That is acceptable, because a wrong pressure case makes every later expectation meaningless anyway. The body keeps its checks: N, M and V for sections 1 to 3, the cut width, the toe shear depth, and the near-zero normal on the toe. Only the indentation and line wrapping change.

The degenerate-wall suite at the end of this file runs the default wall with one dimension zeroed or distorted and checks that every moment, shear and normal is finite. It uses the shared `test::WallChange` type. I am taking it out of this file, but those cases must not silently disappear. Before finishing, I need to make sure the same finiteness checks on `ComputeSectionForces` still run wherever the shared wall-change cases are exercised. That includes the no-upper-wall, no-toe, cover-thicker-than-toe and nothing-weighs cases.

The other test files get the same treatment. Stability uses `test::WeightlessWall` and `test::WithSection` for `ExactWall`, and the soil-coefficient suites become loops over row tables. After the change, every existing expectation should pass with unchanged tolerances. That is the real proof that the positional sections and the shared load setups reproduce the old walls exactly.